The print log can only be turned on through the profile at start-up. Ticking or unticking PrintLog in the setup dialog changes nothing until the program restarts. The windowed program also never really prints, because it uses a printer that finds no default printer. The setup switch should take effect at once, printing on the system's default printer. When no printer can be opened, the user should be told, and PrintLog should fall back to off.

Today the application opens its print log once at start-up. It does this with m_makePrinter, which is NoLinePrinter(), and stores the result in m_pPrintLog and the KvPrintLog() slot. Nothing lets the setup dialog open or close a printer later. I want the windowed app to default to a Qt printer (QtLinePrinter from kv32/windows/line_printer_qt.h). The window-free logic keeps NoLinePrinter so that tests stay independent of Qt.

The dialog needs a way to make printers the same way start-up does. Passing the app's member around from the dialog would tie the shell logic to CKvApp. I'd rather keep a process-wide factory, reached through an accessor, that start-up fills with m_makePrinter. Until it is filled the factory stays empty, which means no printer. A new KvSwitchPrintLog(settings, on) handles the dialog's switch. Turning it on while no printer is installed goes through KvOpenPrintLog, which already tells the user and resets bPrintLog to 0 when it fails. Turning it off while a printer is installed ends the document and clears the slot. The printer the switch made has to be owned by the switch itself, not by the app's m_pPrintLog, so that it is deleted only when the switch created it. The function returns the resulting flag so the dialog can show it.

Tests should check several cases. Switching on with a failing factory leaves PrintLog at 0 and the slot null. Switching off calls EndDocument. Switching off the start-up printer must not free it. Switching on twice must not open a second printer.